Day files are trusted on their header alone. A corrupt header can state record field sizes that no recorder writes, or a date that is not on the calendar, and the reader goes on using them. A file renamed by hand to another day's name also passes without any remark. Readers and the spreadsheet export should reject such headers with a clear reason. They should also note when a file's name states a different day than its header, and show dates as dd.mm.yyyy.

This file already builds "DDMMYYYY.db" and "DDMMYYYYpN.db" names with dayFileName, but nothing maps a name back to a date, and nothing tells whether a header's day/month/year is a real day. I am adding three helpers next to dayFileName. The first parses the date back out of a name, ignoring the folder part. The second checks that a date is on the calendar. The third formats a date as "dd.mm.yyyy" with snprintf. The header check in the reader will call isCalendarDate after its version check. nameAgreesWithHeader and the export's left-out notes will use the parser and the formatter. I am not deriving the date from the name, because the header is the authority and the name only gets flagged.

The parser has to be strict. The name must be at least 11 characters, end in ".db" and start with eight digits. Anything longer needs 'p' at position 8, at least one digit after it, no leading zero, and only digits up to ".db". That turns away "~$V.db", "10122026p.db", "10122026p0.db", "10122026q1.db" and "10122026p1x.db". The calendar check accepts years 1 to 9999 and handles the Gregorian leap rule, including the 100 and 400 year exceptions. Tests should round-trip the names dayFileName produces, including a path with folders and part 65534. They should reject each malformed name, cover the leap-day edges, and check that a file whose name differs from its header is noted.